When a document is converted, the output loses the line break at the end of the source. A source whose last line ends in a break comes out without one. The converted text should keep that trailing break, so that round trips and diffs stay faithful to the original.

Convert_document walks the source lines and appends Eoln_sequence, in the destination's eoln format, after every line except the last, because of the i < line_count - 1 check. A source that ends with a line break has nothing after its final line, so the converter writes the text without its trailing newline. The fix needs to know whether the source ends with a break. I plan to ask the document through a Source_ends_with_break query, read once before the loop. If it is true, the last line also gets the eoln.

The text pane's Ends_with_line_break looks like the natural backing for that query. It treats the text as ending with a break when there is more than one line and the last line is empty. If the document exposes that pane's line list directly, the empty last line probably counts as one of the line_count lines already. Then appending after it would double the break, so I need to check how Source_line and line_count line up with the pane before I settle this.

Tests should pin down several cases:
- a source with no trailing break comes out without one
- a source with one trailing break comes out with exactly one, in the destination eoln format
- an empty source and a break-only source give sensible output